Actor XML files can contain out-of-range or garbage numbers for body sizes, offsets, densities and similar fields, and these values flow straight into physics bodies and animations. Body and position attributes should be read within sane bounds, so that a bad file cannot produce absurd bodies or coordinates. The same rules should apply in every actor loader.

In cAreaEndExitTree::LoadFromXml the sensor platform is built from raw attribute reads. Width and height come from IntAttribute and are cast to float, density and friction come from unbounded FloatAttribute, and the x and y offsets go through IntAttribute as well. Nothing limits these values, so a huge or negative number in the file goes straight into cPhysicsBody and CreateInWorld. cFallingRock builds its body the same way, and so do other loaders. The fix is one shared reader for body attributes, sBodyAttributes::Read, which is called with the same false argument from both places. Patching each call site on its own would let the rules drift apart.

I replace the four body fields with one sBodyAttributes::Read(a, false) and move x and y to IntAttributeClamped. The BODY_SENSOR type, the nullptr owner and the final true flag all stay as they are. A test should load a tree file with missing attributes and with out-of-range attributes, and check that the body's size, density, friction and position come out clamped and not raw.